The Setup window accepts a relative Dropbox folder such as "Dropbox" or "./Dropbox" and stores it. A relative path is then resolved against whatever folder Vemo was started in, so captures land in the wrong place or fail. A path like "~/Dropbox" is also not taken as the home folder. Setup should refuse relative paths with an alert that explains a full path is needed, expand a leading "~", and leave the window open without storing anything.

Right now dismissAction reads the path text as typed and stores it together with the user id before running its checks, so a relative path ends up in the settings. I want to expand a leading "~" first, using the new ZPVemo::expandingTilde helper. I write the expanded value back into the field so the user sees what will be stored. Then I refuse any non-empty path that does not start with "/". The check goes before the store step, because the later checks deliberately keep whatever was typed, and a relative path should not be kept like that. An empty path still takes the existing route.

The path is not trimmed, so " /Dropbox" is refused, and the alert text shows it as typed. The informative text names the real home directory. Startup capture needs the same check for values already stored. Tests should cover "Dropbox", "./Dropbox" and " /Dropbox": an alert, nothing stored, and the window stays open. A second test should check that "~/Dropbox" is stored and shown as the full path.